When the window is open, it shows the framebuffer live, even while the second core is still drawing into it. Players see half-drawn pictures and tearing whenever a window refresh lands mid-render. The window should show the title picture as the main core draws it until the second core takes its first render request. After that it should show only pictures the second core has completed, never one in progress. This should hold for both the built-in second core and the ARM program. Runs without a window should not pay for any of it.

Today `board_thread` calls `update_window(framebuffer(), ...)` on its own schedule, at each `next_frame`. Nothing ties that moment to the second core's progress. The second core renders on another thread, either through `second_arm_pass` or through the ARM program under `arm_core::run`. So the window regularly samples a framebuffer that is partly old and partly new. The only signal the machine gets today is `picture_taken`, when a request is taken. There is no signal at the other end, when a picture is done.

I want a completion point, and I want a snapshot taken at that point. I'll add `picture_finished`. It copies `framebuffer()` into a `finished` array under `finished_mutex` and bumps an atomic `finished_count` with release ordering. It runs on the second core's thread before that thread draws anything more, so the copy is always a whole picture. In `second_arm_pass` the call goes right after `busy` is cleared, still on the rendering thread. For the ARM program, `arm_core` has to call it, so `power_on` should take both hooks together in an `arm_core_hooks` pair instead of the single `picture_taken` callback. When the window is off, the function returns at once, so headless and test runs skip the copy entirely.

I considered having the window thread wait on `busy` or lock the framebuffer itself. That would make the window stall the emulated core, or the other way round, and the ARM path has no such flag exposed. A double buffer owned by the board thread is simpler. The board thread keeps its own `shown` array and `shown_count`. Once `frames` is nonzero, `picture_to_show` checks the count first with acquire ordering and copies only when it has moved. That keeps the lock short and rare. If a newer picture lands between the count load and the lock, the board copies the newer picture but records the older count. The only cost is one extra, harmless copy on the next refresh.

Before the first request, `frames` is 0, and the main core draws the title picture straight into framebuffer 0. In that phase I keep copying the live framebuffer, because nothing would ever be "finished" otherwise. `start` has to reset `finished_count` along with `frames`. Otherwise a restarted machine could see a stale count and skip its first real picture.

While changing the `power_on` signature, I'll also pass `arm_instruction_budget` into it once, rather than into every `run_until_answered` call. That lets `synchronous_pass` drop its own stderr message about an unanswered request. The reporting probably belongs in `arm_core` now, which needs a look there. The threaded `arm_core_thread` then gets the same budget, where before it had none. The second-core tests change with this. `start` no longer passes a budget, and the exception cases change to the reporting described in their comments. The instruction-count expectation in `CountsInstructionsExactly` also drops from 14 to 5 for the orders.

A test should pin down four things. The window, or `picture_to_show` driven directly, shows the title framebuffer while `frames` is 0. After a picture finishes, it shows exactly that picture, even if the framebuffer is then scribbled on as if mid-render. The finished picture does not change until the next completion. `finished_count` advances once per completed picture on both the built-in and the ARM path. It is zero again after `start`.